The news settings check can crash when the NNTP session reports a successful login but the client holds no login entry. In that case the check should not fail, and it should go on reporting its other steps normally.

Inside SettingsCheck::checkNews, the step callback handed to NntpSession reacts to Step::LoggedIn by dereferencing client.login() to print "news: logged in as %1". It never checks that the optional holds a value. If the session reaches LoggedIn while client.login() is empty, that dereference is undefined behaviour. I can't rule that out from here: it could come from an ordering quirk, or from a server that accepts without credentials. I'll take the optional reference once, and only build the message when the step is LoggedIn and a login exists.

One consequence of folding the check into the first condition: when LoggedIn arrives with no login, control falls to the else-if chain. LoginNotOffered doesn't match, and the later branches probably won't either, so no line is printed. That seems acceptable, but the rest of the chain still needs a look. A test should drive LoggedIn with an empty login and assert there is no crash and the later steps still report normally.